The full-PCG fixture used for archive sends exists only as a private helper inside the archive benchmark, so no other test or tool can build it. Make this deterministic archive PCG available from the shared synthetic-data helpers, so other code can send the same PCG into an archive.

Today `fullPcg` is a file-local function in the archive benchmark. It reads every 37th drum kit from the opened archive and perturbs all kits from the third one onward. For every slot it reads program and combination entry 1 + s·4999, and when that program names a drum kit it takes the next program instead. On odd slots it changes the program and combination bytes, so half the content is new. Since it lives in the benchmark, nothing else can reuse it, for example for memory measurements or tests.

I will move it into the synthetic helpers next to `writeArchiveDatabase` and rename it `archivePcg`. It keeps the same logic and the same "/music/sets/full.pcg" path, so the benchmarks keep measuring the same sends. The header now includes `pcg/pcg_image.h` for `pcg::PcgState`, and the comment notes that the archive must hold at least 1,000,000 programs and combinations and 112 kits. Both benchmark call sites switch to `synthetic::archivePcg`. A test could check that this PCG built from a fixed archive is the same each time.